The image worker's per-request processor-time limit does not give each request its own budget. Each time a page is locked, the limit is worked out from the worker's total processor time so far. On files where every lock is cheap but spends most of its time in the kernel, the worker gets killed after only a handful of requests, even though no single request came close to the limit. I want every request to get its full allowance, however much processor time the worker has already used, so that long-lived documents keep working.

Today the limit for a request is set from the process's accumulated processor time plus the per-request allowance. That would be fine if the two clocks agreed. They do not: the kernel's own count, which is what enforces the limit, runs ahead of the total the process reads back. The gap is larger when a lot of time goes to system calls. So over many requests the real headroom shrinks, and eventually a cheap lock trips the limit and the worker is replaced. I want to tie the limit to a reading that matches what the kernel enforces, or reset the budget at the start of each request, so every request starts with the full CpuSecondsPerRequest. I still need to check the exact mechanism in the worker's code before choosing between the two.

The test has to reproduce the drift without being slow or flaky. I plan a hand-built one-pixel GIF whose image data come as 50,000 one-byte sub-blocks, ended by a zero block and the trailer. The library reads each sub-block with its own call, so every LockPage costs a fraction of a second, most of it in the kernel. I set WorkerLimits with CpuSecondsPerRequest at 1, open the document, and record WorkerProcessId.

Then I lock and unlock page 0 twenty-five times. Together that is many times the one-second allowance, but each lock is well under it. After every lock I assert that the page is not null and that the worker's process id has not changed, tagging failures with the lock number. Finally I close the document. A limit that drifts fails within a few iterations; a true per-request limit passes all twenty-five.